Several test programs and the audio bench each start and stop the virtual audio server by hand. Each one runs the scripts/virtual-audio script, reads the KEY=VALUE lines it prints into the environment, and checks the exit status. They also each carry their own fork/exec spawn and wait helpers. The same logic is now copied in several places and can drift apart. All of them should share one way to bring virtual audio up and down.

Today this test main builds the path to VOCARI_SOURCE_DIR/scripts/virtual-audio itself. It popens "start <dir>", splits each output line at the first '=' and calls setenv, and counts success only if pclose returns 0. At exit it runs "stop <dir>" through std::system and sets result to 1 on a nonzero status. The device test suite and the echo bench contain nearly the same loop. Those two also each define spawn and finish with fork, execvp, kill and waitpid. The only real difference between the copies is that the device test raises the child's audio priority before exec.

I am moving these pieces into a shared support/VirtualAudio.h. startVirtualAudio and stopVirtualAudio return bool. spawnProgram takes a hook that runs in the child, and finishProgram does the kill and wait. The callers keep their own policy. This main keeps its virtualAudioStarted flag and its result=1 on a failed stop. The device suite keeps its EXPECT check on the stop in teardown. The bench keeps its extra pactl module setup after the start.

The environment parsing has to behave exactly as before, including lines that contain no '='. A test should check that PULSE variables printed by the script land in the environment, and that a failed start or stop reports false.